Key-only searches on large sorted indexes are slower than they need to be. Each search runs two full binary searches over every element, comparing keys in the element array each time. Large indexes should answer key lookups faster, with exactly the same lower and upper positions, so that every search mode gives the same results as today.

Today `key_lower_bound` and `key_upper_bound` in this file pass straight to `index_detail::key_lower_bound` and `key_upper_bound` over `index->elems` and `index->count`. Every search mode is read off these two positions, so their cost sets the cost of every key search. On a large index the binary search probably jumps across memory and compares full keys, and I expect that to hurt the cache. Searches for one given object use the full (key, id) order instead and stay as they are.

I am putting the sampled-key machinery in its own header, `index_samples.h`, rather than reworking the generic bound helpers in `index_order`. Each wrapper first calls `sampled_key_bound`, with a flag for upper versus lower. If that call returns true, the wrapper returns its position. If it returns false, because the index is small or has no samples, the wrapper falls back to the existing full search. The samples have to be kept in sync on insert, remove and build, and I still need to check that in the other code. Tests should compare both bounds with and without samples. They should cover keys before the first element, after the last, equal to a sampled key, and runs of duplicate keys that cross sample boundaries.